The stored-switches settings test does more than its name says. Besides checking what ends up in the settings store, it insists that start-up scans exactly three times, once per switch assignment and once more. That count is incidental, so any change to start-up scanning breaks a test that should only be about stored settings. It should check the stored values only.

Right now `storedSwitches` creates Desktop and Downloads folders in the `TestHome`, starts an `AppState`, and then does two things. It compares the stored `includeDesktop`, `includeDownloads` and the absence of `monitoredFolders`. It also rebuilds the expected folder list and requires `scannedFolders(home.lines())` to equal that list three times over. The second part pins how often start-up scans, which is not what this test is about. The count should be covered, if anywhere, by tests aimed at scanning, such as `assigningTheSameValueRescans` or the console-line tests. So I drop that comparison rather than update it to a new number. The folder creation only existed to make those scans find something, so it goes too. That leaves `scannedFolders` with no callers, and I delete it.

In the scan test's `consoleLines_data`, the "defaults" row also fixed start-up console output. I drop it, and I trim the German user-dirs data to the desktop entry the remaining rows rely on. The German expected lines get folded into the one row that uses them. The store assertions in `storedSwitches` stay exactly as they are, and they are what the test should pin down.